With the begin/end style set to remove, the layout for an if whose then and else branches each wrap an inner if/else in begin…end needs to be pinned down. The then-side pair must survive so the outer else stays attached correctly. The else-side pair should be dropped, with the inner if laid out cleanly under "else".

The BeginEndStyles table already covers several be_remove cases, including a pair around a wrapped statement. It has no case where the else part holds only an if/else inside begin…end while the then part also holds an if/else. That pairing is the risky one. Dropping the then-side pair puts the outer "else" directly after an inner if that has its own else, which invites a dangling-else reading. So I expect the printer to keep that pair conservatively. The else-side pair has no following else and can safely go. I still need to check how the remover decides this, and whether it reflows the else-side if correctly rather than leaving it on the "else" line.

The expected output should fix several things. The then-side "begin" goes on its own line under the outer if, and its matching "end" is followed by "else" on a separate line. The else-side "if e then" starts on the next line at the outer indentation, not nested deeper. The semicolons before the dropped or closing ends (after d, after g and after the outer end) disappear. The output ends with the \x1A marker the other cases use.